Undo and redo can put a device's earlier value back in place without any edit being announced. When that happens, the simulation results shown on each device should be cleared, just as they are after an ordinary edit. Otherwise the devices go on showing results that no longer match the circuit.

Today the only place that wipes the per-device result display is inside TDocumentStatus::SetModified. When the flag is true, it loops over the canvas drag panels, casts each one to TZaroSimDevice and calls ClearDeviceResult. Undo and redo are coming in through a history object, and they can restore state without going through that path. Whoever reacts to those changes needs a way to clear the results on its own, apart from flipping the modified flag. That is especially true because returning to the saved state might mean marking the document unmodified.

So I am moving the loop into a public member, ClearDeviceResults, and declaring it in the header with a short comment. SetModified keeps its behaviour by calling the new member when the flag is true. Calling the existing setter would not work, because it also changes FCircuitModified, FDrawingModified and the Modified state. The undo handling still needs checking to see where it should call the new member. The tests should pin down that undoing an edit ends the diagnosis and leaves no device annotation behind.